Clips with more than two channels do not play today. The player refuses them as unplayable, with a message that only mono and stereo play, and the tests count a three-channel file among the broken clips that must return at once in silence. A clip with three, six or eight channels is still a clip someone meant to hear. It should play, mixed down the same way an independent decoder like sox mixes all channels into one. The tests should prove that what the player plays matches sox's mix, for more than one format and channel count.

At the moment, opening a clip with more than `maxChannels` (two) channels reports "N channels (only mono and stereo play)" and gives up. The clip-player test file reflects that. `BrokenClipsReturnAtOnceInSilence` writes `three-channels.wav` with `writeToneClip` and expects it to fail quickly and silently, next to truly broken files such as truncated headers, symlink loops and a fifo. `EveryEncoding` walks an `encodings` table of mono and stereo formats only. For each one it compares the played samples against `decodeClip(path)`, which is sox's own decoding, and it also requires the peak to be above 0.3 of full scale.

The cause is a blanket refusal, not a hardware limit. Every device takes mono, so the reader can mix many channels down to one. I am making the file reader open with a mono `PcmFormat` when the file has more than two channels. It will read into a buffer sized by the file's own channel count and sum the channels of each frame, with NaN parts treated as silent. Mono and stereo files still go through the loop with one part per sample, so nothing changes for them. I am not picking a single channel or averaging in some ad hoc way, because the test oracle is sox. Matching sox's `remix -` is the behaviour I can check independently of libsndfile.

In the test file, the three-channel clip stops being broken. It leaves the broken list, and the name list gets reformatted without it. It moves into the `encodings` table. I am giving `Encoding` a `soxEffects` field that defaults to empty, so the existing rows stay unchanged. The new rows are `pcm16_3ch` at 22050 Hz and `pcm24_8ch` at 48000 Hz, both with `{"remix", "-"}` and a tolerance of 1. The 8-channel 24-bit row covers a wider format than the 3-channel 16-bit one. It also checks that the frame size, and not the output channel count, drives the buffer. The test then passes those effects to `decodeClip`. The helper has to accept an effects list and append it after the output arguments of the sox command, with a default so that other callers still work.

The amplitude check needs care. A fixed 0.3 of full scale only made sense for a tone written at a known level. After a sox mixdown the level depends on how sox scales the sum, so a fixed floor could pass or fail for reasons unrelated to the player. I am tying the played peak to more than 0.75 of the expected peak instead. A separate assertion that the expected peak exceeds 0.1 of full scale makes sure the comparison is not between two near-silent signals. Clipping on summation is one edge case. Clamping to the 16-bit range after mixing should keep loud multichannel sums from wrapping, but I want to look at how `writeToneClip` sets its level to confirm the test tone stays in range.

The test should pin down three things for each multichannel clip. The played samples match sox's `remix -` output within one step. The played level is comparable to the expected level. The reopen with the next format still gives the five trailing samples, as it does for the other encodings. The broken-clip test keeps proving that real garbage returns at once, without the channel case.